The table of malformed sum lists in the ReadSumListRefusesEveryMalformedList test has one row that runs much longer than the others because the NUL-byte case is packed onto it. I want that case on its own line so the table stays easy to read, with every entry still tested.

The bad array lays its malformed inputs out three to a line. The row for the mixed-case duplicate, the empty name and the embedded NUL is the longest, because the NUL case has to build its string with std::string(1, '\0') and concatenation. It is hard to read and breaks the rhythm of the table. I'm also touching the neighbouring tests alongside the new CheckMedia cases, so this is a good time to fix it.

The fix is layout only. I keep the first two entries on their row and move the NUL case to a line of its own. I don't reorder anything or change any expected result. Every entry still has to give SUMS_MALFORMED from Read, and the loop still streams the offending text on failure. The array's contents, its order and its count stay the same, so no test result should change.